When the database service reports progress (for example, "connecting to the database"), the main installer window shows nothing. Each such message should appear as the progress text on the progress page and stay visible briefly, so the user can follow what the installer is doing.

Today the main window wires itself to the platform window and runs FormCreate, but it never connects to the database service's progress hook on bkd_. So any progress line the service emits goes nowhere. The window already has what it needs to show one. It can set state_.progress_text, switch to page 5 with Nastav_Okno, and pump messages for a while with wait_with_messages on services_.clock. I'll put those three steps into one member and assign a lambda that calls it to bkd_.progress_line in the constructor. The pause is 1500 ms, so a short line stays readable.

The catch is lifetime. The service outlives the window, so a lambda capturing this would dangle after destruction. I'll add a destructor that clears the hook. I'll also delete copying so no second object ends up sharing or clearing the same callback. A test should check that the hook is set while the window lives, and that calling it updates the text and current page and shows page 5 exactly once. It should check that the clock advances by at least 1500. Last, it should check that the hook is empty after the window is destroyed.